Running a batch over a folder it has already processed stamps each photo a second time. The new stamp covers the first one, and the backup ends up holding a stamped copy rather than the photo as taken. Photos stamped by an earlier run should be left alone by default. The run should say so for each such photo, the preview should show it, and re-stamping should happen only when the user asks for it.

Today `processPhoto` sends every photo through placement, metadata, position, naming, stamping and saving, and never asks whether an earlier run already stamped it. `readStampValues` gives back only the stamp and `positioned`. The preview therefore draws overlays on any whole, positioned photo. A second pass covers the first stamp, and with backups on it replaces the original with a stamped copy. I want the pipeline to read the marker an earlier run left in the XMP and stop once it is found, unless `restampStamped` is set. The header comment of `processPhoto` has to say this. `StampReading` needs an `alreadyStamped` field so the preview can read it the same way the pipeline does, show "Ya estampada" and skip the overlays.

A skipped photo still counts toward `done`, but not toward `failed`, and it needs its own list in the outcome. When a photo is stamped again in place without a new backup, it should keep the earlier marker so that a restore still finds the original. Existing tests that run twice over one folder need re-stamping turned on. A new test should check that a second run with default options leaves the photo's bytes unchanged and lists it under `alreadyStamped`.